The graph's curves are not redrawn when the store changes. They wait for a later timer tick, and screenshot runs have to wait for that tick too. The curves should show the current settings at once, and screenshots should be taken as soon as the window and the device link have settled.

Today ScreenshotRun treats the curve redraw as a third settle condition, alongside first activation and the link. It connects frmEQ::curvesRedrawn to checkLater, and check() refuses to shoot while isCurveRedrawPending() reports the tmrDrawWave timer active. frmEQ is changing so that RefreshControls draws the curves directly through the graph when the Curve flag is set. That timer is being repurposed to coalesce a burst of drag moves into one band send. frmEQ therefore drops both the signal and the accessor. Keeping an equivalent check would be wrong anyway, because an active timer would now mean "a dragged band is waiting to go out", not "curves are stale".

So I drop the connection and the extra condition, and check() shoots once activation is done and the link has settled. The curves are drawn synchronously during the refresh, so they should already be current when check() runs. applyWindowSize no longer restarts the timer, so whether a resize still repaints the curves needs a look. The give-up timer stays as the fallback. A test should pin down that a run shoots once the window and the link settle, without any redraw tick, and that the captured curves match the loaded settings.